Several test sources drifted from the project's formatting style. Some lines run past the column limit, including long regex string literals, a range-for with its body on the same line, and a streamed failure message. Map initializers are hand-aligned in ways the formatter would not produce. Some short calls are wrapped when they would fit on one line. I want these files reformatted so the formatter reports nothing. Behaviour and matched patterns must not change, so that future edits produce clean, focused diffs.

In this file there are three spots the formatter disagrees with. The first is the `formulas` map in `liquid_molar_mass`. It packs several name-to-formula pairs per line with hand-padded spacing, and the formatter wants one pair per line aligned under the first pair. The second is entry 20 of `rows`. Its combustion regex literal has one segment ending in "-285\\.8 " that runs past the limit. The third is entry 22, where the id and pattern are split across lines although they fit together after `{22,`. My plan is simply to accept what the formatter produces. Hand-tuning the alignment would bring the same churn back on the next run.

The risky part is string literals. To break the entry-20 pattern I split it at "NUM, " and move "-285\\.8 " into its own literal. Adjacent literals concatenate, so the regex text stays byte-identical, including the spaces at the split and the escaped period. I need to make sure no space is dropped or doubled at the join. For entry 22 I only move the literal onto the line with the id, with no change to its content. The `formulas` keys and values, such as "etere etilico" and "C@d4@H@d10@O", must stay exactly the same, because `formulas.at(name)` throws on any key mismatch.

The sibling files need the same treatment. That covers split regex literals in other `rows` tables, the range-for over `read_formula(...).atoms` given its own body line, the comment alignment in the `Thermo` struct, and the braced bodies in `expect_cut`. No test should need new assertions. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no changes.